Five of the strings functions still fail with a "not available" error when called from the host: ZQ_EDITOR_COPY, ZQ_EDITOR_PASTE, ZQ_WONTOP, ZQV_SETLOC, ZQV_GETLOC. ZQV_SETFROMFOX fails the same way. Scripts that copy or paste in the editor on top, ask which window is on top, or set and read the locale cannot run. They need to work. ZQ_WONTOP should return the window's number. ZQV_GETLOC should return the locale name as text. ZQV_SETFROMFOX should take its logical argument. ISALPHA, AT and STRTRAN may stay unavailable for now.

Right now every entry in this file just calls entry::not_available with its own name, so the host gets an error and nothing happens. The function table registers ZQ_EDITOR_COPY, ZQ_EDITOR_PASTE, ZQ_WONTOP and ZQV_GETLOC with no parameters. ZQV_SETLOC takes one character parameter ("C") and ZQV_SETFROMFOX takes one logical ("L"). I want each wrapper to stay thin: read its parameters, call into the strings layer or the state, and hand back a result through the host API.

The editor entries both go to one strings::editor_command_on_top helper, with command 0 for copy and 2 for paste. That helper probably finds the top window and sends the editor command there, so the wrappers hold no logic. ZQ_WONTOP returns strings::window_on_top_number() through host::ret_int with width 10. ZQV_GETLOC returns strings::locale_name() through host::ret_char. That copies the text into a fresh handle, and if allocation fails it returns nothing and raises no error. ZQV_SETLOC reads parameter 1 into a work buffer sized at twice the parameter's length and passes name.data() to strings::set_locale. I assume the doubled size leaves room for whatever the buffer conversion needs and guarantees a terminator, but I should check how work_buffer fills it. ZQV_SETFROMFOX reads logical 1 with a default of true and passes it to state::set_from_fox.

The file now needs host/state.h and strings/environment.h. The strings functions it calls have to exist there. Tests should cover several things: paste sends command 2 and copy sends command 0 to the top window; ZQ_WONTOP answers an 'I' value of width 10; SETLOC followed by GETLOC gives the same name back, including an empty name; and SETFROMFOX with the argument left out acts as true.